Help requests hand the help file to the desktop's default opener, which launches an outside browser or viewer. Help should instead open in a window belonging to the program. That window should be reused on later requests and brought to the front. It should go away properly with the program rather than linger or keep the program running.

Right now QtServices::showHelp resolves a bare name against the current directory, then beside the program, and passes the file URL to QDesktopServices::openUrl. I want an in-program HelpViewer instead, held by QtServices. I hold it through a QPointer rather than a unique_ptr because when an owner exists the viewer is its Qt child. The owner may destroy it first, and the QPointer then goes null rather than dangling. The viewer is created lazily on the first request, parented to owner_, and then shown, raised and activated on each call.

The edge case is having no owner. The viewer is then a top-level window. It must not keep the program alive, so I clear WA_QuitOnClose. QtServices must also delete it itself, which means adding a destructor that deletes the viewer only when it has no parent. A class with a QPointer member and a hand-written delete should not be copied, so I delete copy construction and assignment. Name resolution probably moves into HelpViewer::open, which still needs a look.

Tests should pin down three things: repeated help requests reuse one window, an ownerless viewer is freed when QtServices is destroyed, and destroying the owner first does not cause a double delete.